When a window is destroyed while other threads are still waiting on messages they sent to it, those senders can hang. They wait on a thread that may never look at its queue again. Sends to a destroyed window should return 0 promptly instead of blocking forever.

Today DeliverMessage sends across threads by pushing a SentMessage onto the target thread's queue, waking that thread, and waiting. While it waits, it answers messages sent to its own thread. DestroyTree removes the window record but leaves anything already queued for that window. If the owning thread exits or stops pumping, those senders wait forever. So I want a release step in the message queue header and call it from DestroyTree right after RemoveWindowRecord. It takes the window's thread id, pulls every untaken sent message addressed to that window out of the queue, and completes each with 0. Entries that carry a task (from RunOnWindowThread) are not aimed at the window itself, so they stay. The same goes for other windows' messages, and stable_partition keeps their order.

A race remains. A sender may find the window, then lose it to destruction before its message lands in the queue, so the release misses it. To cover that, DeliverMessage checks FindWindowRecord again after queuing. If the window is gone and the message is still untaken, the sender removes it and returns 0 itself. If the owner already took the message, the sender keeps waiting for the real answer. Completion happens outside the queue lock. Tests should pin down that a blocked sender returns 0 once its target is destroyed, and that queued tasks still run.